When `lumo-cli build` refuses an `--item`, it prints only the generic Japanese line "エラー　要素が足りません". That line does not say which item failed or which field was missing. The command also says nothing when a file given to an item is set aside or silently overwritten by a later file of the same kind. A user building from the command line then has to guess why the build failed, or why a file did not end up in the exhibition. The tool should name the item and what it lacks when it refuses. When it drops or replaces a file but still succeeds, it should warn about it on stderr.

Today a refused item produces only the shared message "エラー　要素が足りません" on stderr. The tests confirm that text and nothing more. The per-item addition already classifies each file the way a drop would. It records the missing fields and the ignored files. Judging by the exhibition tests, it is gaining a record of replaced files, each holding the earlier file and the one that displaced it. The CLI is not yet turning any of this into output. So the information exists, but the user never sees it.

I'll keep the Japanese line unchanged, because the dialog shares it, and follow it with one English line per refused item. That line takes the form "lumo-cli: --item N (entry NN) lacks …". N is the 1-based item number and the entry number is the zero-padded 0-based index, so the second item reads "--item 2 (entry 01)". Missing fields are listed comma-separated in document, thumbnail, description order. Each field gets a plain explanation: "a scene document (.tsd)", "a thumbnail (an image at least as wide as tall)", "a description (an image taller than wide)". A second item whose document is missing still refuses the whole build, and the new line must name that item, not the complete first one.

For a build that succeeds, I'll add "lumo-cli: warning: --item N: …" lines. An ignored file gets "neither a scene document nor a readable image, left out: <path>". A replaced file gets "<later> replaces <earlier> as a thumbnail (…)", reusing the same field wording as the refusal line. I could fail the build on these instead. But the drop behaviour already treats them as soft, and the CLI should match what the dialog does. Items with nothing to report must stay silent.

For the tests, the refusal cases should check the full stderr text, including the trailing newline, for the three incomplete-item cases. A new test should build two items. The first is clean. The second repeats comet's thumbnail, then adds a text file, then adds lighthouse's own images. That build should exit successfully, emit the ignored-file and thumbnail-replacement warnings for item 2, and contain no mention of "--item 1".